The distinguished-name code keeps private copies of object-identifier bytes: the X.520 attribute arc, the PKCS #9 arc, and the e-mail address OID. Other files in the library hold their own copies of the same and related identifiers, such as the e-mail OID, the rsaEncryption OID and the extension-request OIDs. Duplicated byte tables can drift apart, and a typo in any one copy goes unnoticed. I want every OID the library reads or writes defined in one shared place and used from there. Name parsing and encoding must behave exactly as they do now.

Right now this file defines three anonymous-namespace arrays: kX520Prefix (55 04), kPkcs9Prefix (the eight-byte 1.2.840.113549.1.9 arc), and kEmailOid (that arc plus 01). ParseAttribute uses them in two ways. For a three-byte OID it memcmps the first two bytes against the X.520 prefix and hands the third byte to X520Slot. For any other OID it requires the PKCS #9 prefix and takes byte 8 == 1 to mean e-mail. EncodeName builds each X.520 attribute OID from the prefix plus DnAttributeNumber[slot], and passes kEmailOid whole for DN_EMAIL. The DN report code and cert_signature hold their own e-mail and rsaEncryption copies, so the same bytes exist in several places.

The shared OID header already exists for the key-file identifiers. I'm widening it to hold arcs as well as full OIDs: kX520Attribute, kPkcs9 and kEmailAddress. Then this file includes it and drops its local arrays. I'm keeping the prefix-plus-byte approach in both ParseAttribute and EncodeName, not switching to full per-attribute constants like kCommonName. The slot lookup is keyed on the last arc byte, and DnAttributeNumber drives encoding, so the arc is the natural shared thing to point at. The header's contents are byte-for-byte the same as the old local arrays, so sizeof and the memcmp lengths come out unchanged: 2 for the X.520 arc, 8 for PKCS #9, 9 for e-mail.

Edge cases stay as they are. ParseAttribute still reads oid.data[8] only on the non-three-byte path. That read probably depends on a length check earlier in the function, which I should confirm, since I'm not changing it. The x520 array in EncodeName still takes its first two bytes from the arc and its third from DnAttributeNumber. Names in a nested namespace need oid::bytes:: here. The other users, meaning the DN report's AttributeNumber, IsExtensionRequest and cert_signature, move to the same header at the same time. The header now pulls in the asn1 der_reader, so include paths need a check.

Tests should round-trip a name that uses every slot, e-mail included, and compare the encoded bytes with output from before the move. They should also check that a PKCS #9 attribute other than e-mail is accepted without being given a slot, and that a non-PKCS #9 OID longer than three bytes still makes ParseAttribute return false.